In the printed grid listings, the commission detail especially, columns of codes such as order numbers ("01.1234…") are treated like names. When the page is tight they get cut with an ellipsis, so the printed order number cannot be read. A cut order number is worthless, while a cut customer name still identifies the row. Code columns should print whole, the way dates and amounts do. Also, after the columns are fitted, some width on the line often goes unused while a short text column is still cut. That width should go to the cut columns so that more of them print in full.

Today PrintGridListing sorts every column into two kinds as it reads the rows. A column counts as a value when its cells are values, and every other column goes into isText. fittedWidths then sizes the columns. Value columns keep their natural width. Text columns are cut when the line is too long: each is brought down to a level but never below the smaller of its natural width and ShortestCutText. An order number stored as a string such as "01.999999999999" is therefore text, and it is cut with the names. Since it is made only of digits and separators, an elided order number loses exactly the part that tells rows apart.

The first fix is to classify these columns as values. After the loop that builds isText, I check each text column. If every cell contains only digits and the separators ".,:/ -" and spaces, the column is a value and is no longer cut. I do it as a separate pass over the cells, not inside the per-column test for values, because it needs the whole column. A single name in the column has to keep it as text. One edge case is a listing with no rows. That column stays text, so an empty report changes nothing. A column whose cells are all empty strings also matches the pattern and becomes a value, probably harmlessly, because its width then comes from its title. I could have listed code fields by name, such as PEDIDO, but the listing is generic over GridListingSource. A test on the content covers any grid.

The second fix is in fittedWidths. The level-based step moves in steps, so the finished line is often shorter than room. I loop while room minus lineLength(widths, g) is positive. Each pass gives one unit to the narrowest text column that is still below its natural width, and ties go to the leftmost. The loop stops when no cut column is left, so it always ends and never widens a column past its natural width. I give to the narrowest first, not proportionally, because the aim is for a short column to come out whole instead of every column growing a little and all staying cut.

Nothing outside this file has to change for the behaviour. I also reflow a few long calls and initialisers, such as elided's signature, the PrintListing call and the GridListingSource brace list, to match the formatting. These edits don't change what the code does.

The tests should fill the commission detail with long attendant and customer names, a 15-character order code, and the largest amounts and totals. They should check that every text on every page ends inside the right and bottom margins, and that the order number prints unelided. Probably they should also check that a cut name column gets any leftover width. The margin check matters because code columns that are no longer cut push more of the cutting onto the name columns.